Several test fixtures each make their own temporary folder with mkdtemp and clean it up by hand, and the browser map test is one of them. The copies differ slightly in how they handle failure and cleanup. The tests should get their scratch folders one common way, so setup and teardown behave the same everywhere and the boilerplate is gone.

MapInBrowser currently derives from ::testing::Test. Its SetUp builds a "coword-map-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the result in base_. TearDown calls remove_all while ignoring errors. The run helper puts each named folder under base_. The store fixture, the unprivileged-binary helper and the themes runs each repeat this with small differences. I'm moving all of them onto a shared scratch-directory support header. Fixing the pattern in only this file would leave the duplication in place.

Here the fixture will derive from testing::ScratchDirectoryTest. run will build its folder from directory() instead of base_, and base_, SetUp and TearDown all go away. One thing I still need to check is whether the base class enters the directory, as StoreTest did by changing current_path. That should be harmless here, because run does its own "cd" into an absolute folder path. A test run should confirm that each named folder is still created, the command exits with status 0, and the scratch tree is gone once the test finishes.